The test movie writer's LZMA output probably always ends with an end marker, while authoring tools normally omit it and rely on the size. Tests need both forms, so the parser is checked against what real movies contain, including with placeholder declared file lengths.

Today the writer compresses LZMA bodies with liblzma's classic .lzma encoder. It keeps the 5 property bytes and drops the 8-byte size field. As far as I know that encoder writes an unknown size and always ends the data with the end marker, so every LZMA movie we build carries one. Unmarked data, whose length comes only from the uncompressed size in the header, is probably never exercised. I don't want to strip the marker from that output after encoding. Instead I'll encode raw with the LZMA1EXT filter, write the properties myself, and either pass the exact size or allow the marker.

In the header I add an `lzmaEndMarker` setter on `SwfWriter`, defaulting to off so the default matches authoring tools. I also add a `lzmaEndMarker_` member that `bytes()` reads. The length word stays the data length, properties excluded. A test should parse a two-frame movie both with and without the marker, with a declared file length of 0 and of 1<<30. It should expect two frames each time and the declared length to be kept as written.